The mesh export and MDR tests both check that a failed save leaves the old file alone. Each carries its own copy of the same loop. It writes "old" to a path, then runs the writer twice: once cancelled at a pump, once under a 4 KB file-size limit that forces EFBIG. After each run it checks that the file still says "old" and that nothing else was left in the directory. Contour exporters (DXF contours and CC2) are now being wired into saving, and they will need the same check. A third copy is not wanted. The check should live in one shared place that each test calls with its writer, and each test should then assert the return codes its format gives for the cancel case and the disk-full case.

Today `EveryFormatKeepsTheOldFileWhenItFails` loops over every `MeshKind`. Inside it runs a nested `diskFull` loop. That loop builds an `std::optional<test::FileSizeLimit>` or installs `test::CancelAtPump` on `host.OnPump`, calls `WriteMesh`, resets the limit and the pump hook, and then checks both the file content and the directory entry count. `FailedSavesKeepTheOldFile` in the MDR test does the same, except it uses `CancelAt(3)` and expects -1 and -3. The only real differences between the two are the writer call and the expected codes. With new contour writers on their way through `WriteFileByType`, I want one helper before the pattern spreads.

I'll write `test::TryFailedWrites(host, progress, dir, label, writer)` in a new `support/failed_writes.h`. It takes a callable that receives the target path and returns the status code. It owns the whole setup and teardown: seeding "old", the cancel hook, the size limit, and the "old" content and single-entry assertions, with `label` used in the failure messages. It returns a small `FailedWriteCodes` struct holding `Cancelled` and `DiskFull`, so each caller compares against its own constants (`MeshCancelled`/`MeshWriteFailed`, or -1/-3). I return the codes instead of passing expectations in so the helper doesn't need to know each format's code type. Since the helper picks the path, the mesh test drops its `path` local. Its lambda also no longer passes `&reason`. Only the "No such file or directory" reason check stays outside, and that one is unchanged.

Things to get right in the helper: it must clear `host.OnPump` and drop the limit even when the writer returns early, so the next loop iteration starts clean. It should probably reuse a single path per call so the entry count of 1 still holds. The cancel point should stay close to the old "three pumps from now". The mesh and MDR test files then drop `<optional>` and `file_size_limit.h`. The contour tests can adopt the helper next.